The header has only an empty placeholder where the notification bell belongs, so users never see notifications or hear about new versions. The main window should carry a working bell. It should poll only while the window is visible and show an up-to-date count as soon as the window reappears.

Today MainWindow::hideEvent marks the window hidden and stops m_speedTimer. showEvent clears m_hidden, restarts the status bar meter and the speed timer, and refreshes capacity. The header holds a fixed-size BellSlot widget with nothing in it. I'm replacing that slot with a NotificationBell, which has its own poll timer. If I only create it, the timer keeps polling while the window sits in the tray. That wastes requests, and it's inconsistent with how the speed timer is already handled.

So the hide and show handlers should do the same for the bell as they do for the speed timer. Hiding stops m_bell->pollTimer(). Showing restarts it and calls refreshCount() right away, so the badge isn't stale until the next tick. Exposing the bell's timer is a bit leaky, but it keeps the behaviour consistent with the existing m_speedTimer pattern. The bell must be built in buildHeader before any show event fires. Tests should check that the poll timer is inactive after hide and active after show, and that showing triggers a count refresh.